Several widget test fixtures each copy the same six lines to fill in the connect dialog (server, port, user, password, world database) and press Connect. One suite already has its own local helper for this. The sequence should live in one shared place, so a change to the dialog's widgets is fixed once and not in every suite.

In this fixture's setup, the lambda passed to whenConnectDialogShows looks up edServer, edPort, edUsername, edPassword, edmDatabase and btConnect with findChild. It sets their text from the ConnectParams and the world name, then clicks Connect. At least three other suites repeat the same block word for word. Another suite keeps a file-local fillAndConnect with the same body. If any object name in TMeConnectForm changes, every copy breaks at once, and each one has to be found and fixed.

I am moving that local helper into a shared test-support header and source under support/gui, in namespace orv::test, and calling test::fillAndConnect from every fixture. I could have left the suite that already has the local helper alone. That would still leave two copies, so it switches to a using-declaration for the shared one. The header only forward-declares TMeConnectForm, which keeps it light for suites that don't need the form's full header. The behaviour must stay the same, including the order of the fields and the click at the end. The existing connect-driven tests pin that down: they should still reach a connected Program that is not ending.